The header comment of the reference renderer's source does not say what --natural does, or how the committed reference picture was produced. Someone who changes the scene needs to know how to render and commit the picture again. Otherwise the tests, which find scene elements in that picture, drift out of step.

The file's top comment gives only the usage line, with its --natural flag, and notes that a .bmp at the default size is what the build uses. It never explains that --natural leaves out the 180 degree hue turn, so the berries come out red and the wood brown. It also gives no recipe for the committed picture. I am retuning the scene now: the room light is dimmer, exposure is up, and berry colours, roughness and wrap change. That means the committed picture has to be rendered again. The tests locate the berries, the dish and the table in it from the scene's own description, so a stale picture would fail them.

I am documenting only in the header comment. I write down the exact command from a Release build directory, with --samples 80 and the output path under stimuli/pictures. I note the rough cost of about 12 minutes on two shared cores so nobody is surprised by it. The rule to re-render after any scene change goes in the same comment. No code changes in this file.